When requests outnumber database connections, the excess ones wait in the worker queue with no limit on how long they wait. A request that has already waited longer than the database timeout should be answered right away with a 503 and a retry hint. It should not run late, and the backlog should not keep growing.

Today Session posts each request to server.workers, and the worker calls handle_request no matter how long the job sat in the queue. The store may block, so under load the worker pool drains slowly. Requests stack up behind busy connections and finally run long after the client has probably given up, which adds to the load. I want to record the time when the job is posted, using steady_clock so wall-clock jumps cannot affect it. In the worker I compare the elapsed time against server.options.db_timeout. The check is a strict greater-than, so a request that waited exactly the timeout still runs. A stale request skips handle_request and gets the same 503 the handlers already send, including Retry-After. I don't invent a second response shape.

That 503 builder, unavailable, is currently in an anonymous namespace in the handlers file. It has to move out of that namespace and be declared next to refusal so the server file can call it. The keep-alive decision and the send path stay as they are. A test should stall the workers, queue one more request, and check that it gets a 503 with Retry-After and that the handler never runs. Requests that are dispatched promptly should be unaffected.